Several statements in this source file do not follow the project's formatting style. One line in the frame-reading loop runs past the column limit. Other statements are wrapped by hand in ways the formatter would not choose: the exception text built in FailOn, the initialisation of the frame buffer, and the clamp on the maximum frame length in RunConvert. Running the formatter over the tree therefore produces noise, and a format check would flag this file. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here behaves wrongly. The file simply is not what the formatter would produce. The chunk computation in ReadFrame, the min of the remaining capacity and 1 << 24, sits on one line that is clearly over the limit. The other spots are wrapped by hand: the QStringLiteral("Cannot %1 \"%2\". %3") chain in FailOn, the brace initialiser of FrameBytes with make_unique_for_overwrite, and the std::min call that caps MaxFrameLength at the int32 maximum. The formatter puts the break after the opening parenthesis or brace and packs the arguments onto the next line, so each of these needs reflowing.

I will rewrap each statement to the formatter's layout and leave every token alone. The same expressions, the same casts and the same order of arguments mean the EINTR retry, the capacity logic and the error text all stay exactly as they are. I could hand-edit only the one overlong line, but that would leave the other statements in a shape the tool rewrites on its next run. It is better to let one pass settle the whole file. The same pass touches other sources, such as the instance lock, the JPEG decoder and the fuzzers. Two fuzzer edits in that set are more than layout: each one calls Byte() as its own statement first so that the order of reads is fixed. This file has nothing like that.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The existing conversion tests should pass unchanged. The real check is that the formatter, run again over this file, reports no differences, and that the build still compiles it cleanly.